The web client fuzz harness sends the answer to a single transfer in pieces of a size picked from the input, then checks that one transfer on its own. Nothing checks that the client reaches the same result however the bytes arrive. A parser that decides differently when a header or chunk line is split across reads would slip through. The same answer should now also be sent in one go, and the harness should fail if the outcome or the saved file differs from the transfer sent in pieces. The header comment should say this.

Today LLVMFuzzerTestOneInput takes the first byte as options and the rest as the server's answer. It feeds the answer to ProxyReaders, sets the server to send it in pieces of 1, 7, 100 or 65536 bytes chosen by the low two option bits, and runs one THttpClient transfer. Bit 4 pre-creates the scratch file, bit 8 picks a URL on a host that does not resolve, and bit 16 drops MaxBytes to 64. After the transfer it checks that exactly one end was reported. On success the file must exist and be no larger than the answer or MaxBytes. On failure there must be exactly one error with text and no file left behind. Each transfer is checked only against itself, so a client that accepts an answer when it arrives whole and rejects it when split, or saves different bytes, passes every check.

To compare two transfers I first move the body of the transfer into a helper that takes the answer, a piece size and the options. It runs the existing checks unchanged and returns whether it succeeded plus the file's contents. It has to read the file before the scratch file is removed at the end. I keep ProxyReaders in the entry point, since it depends only on the answer and one call is enough. The entry point then fetches once in pieces and once with a piece size of the answer's length plus one, so the whole answer goes in a single piece even when it is empty. Then it fails if success differs or if the files differ.

The pre-existing file under bit 4 is currently written from Data itself, one byte, the options byte. The helper has no access to Data, and that content never mattered beyond "a file is there". I write a fixed three bytes instead, so both runs start from identical state.

The piece table loses 65536. For most inputs that size already means "all at once", and that case now always runs as the second transfer. The remaining three sizes need the two option bits mapped onto three entries, so I take them modulo 3. The value 3 lands on 1, which doubles the weight of one-byte pieces. That is acceptable, because single bytes split every boundary.

Only success and file contents are compared, not the error text. A client may fail with a different message depending on where it notices a problem, and that is not a disagreement about the answer. On failure both files are empty, since the per-run check already insists no file is left, so comparing File is harmless there. The MaxBytes limit of 64 is worth noting. If the client enforces it per read in a way that depends on read boundaries, truncating in one case and erroring in the other, the new comparison should catch it, and that is intended. Redirects go through the same server and the same piece size within one run, so both runs see consistent behaviour.

Each input now costs two transfers, each bounded by the 5000 ms timeout, so slow inputs take longer. That is a cost I accept for the stronger property. The header comment gains a sentence stating that the same answer sent at once gives the same outcome and file as in pieces. The fstream and iterator headers are needed to read the file back. What the harness pins down is the equality of outcome and saved bytes across read boundaries, on top of the existing per-transfer invariants.